A loaded JS script keeps its compiled stencil after the last engine releases the shared JS context. That leaves stencils outliving the context they were built on. When the context goes away, every surviving script should drop its compiled code and report no handle. Freeing it later should still be harmless.

Today TJSScript inherits TScript's constructor and holds a RefPtr<JS::Stencil> that lives as long as the script object. ReleaseContext destroys the context once the holder count reaches zero, but nothing touches scripts that are still loaded. Their stencils stay behind, and Handle still points at the holder. A script that a test or applet frees after the engine is gone would then drop a stencil whose context is already destroyed.

Each script cannot be cleared from the engine that loaded it, because engines share one context and only the last release matters. So I keep a registry of live scripts. The constructor adds each script, and the destructor removes it. A static ReleaseAllStencils calls SetStencil(nullptr) on every entry. ReleaseContext calls it after StopWatchdog and before JS_DestroyContext. I expect SetStencil with null to also clear Handle; that needs a look. A test should free the applet, check that a surviving script's Handle is null, then free that script without trouble.